Person placeholders are expanded in remarks, and when that happens a blank is put in front of every "$" that opens a pair. This happens even when the pair is not a placeholder. Dollar amounts such as "Preis 5 $ und 3 $", a lone "5$", or a spelling the program does not replace, such as "$ERSIE$", gain an extra blank each time a remark is expanded. Saving a stored remark again therefore changes it. Text the teacher wrote should come back exactly as written. Expanding an already expanded text must change nothing.

Today spacePlaceholders walks the text and toggles an inside flag at every Dollar. At each opening Dollar it adds a blank whenever the character before it satisfies opensWithBlank: a space, Hash, Dollar, comma, period, semicolon or an alphanumeric. It never checks what stands between the two dollars. The blank is meant to keep a replacement from running into the preceding word. When the pair is a real placeholder, the pair disappears on replacement and a second expansion finds nothing to space. When the pair is not a placeholder, nothing replaces it and the dollars stay. The next expansion then adds another blank in front of the same dollar. "Preis 5 $" grows by one blank each time. A lone "5$" becomes "5 $" because the alphanumeric before it counts.

The blank should go only with a replacement. At an opening Dollar I look up the next Dollar and take the span from one to the other, dollars included. I add the blank only if that span is a name the later steps actually replace. That means "$Vorname$" in any case, because ReplacePersonPlaceholders matches it case-insensitively both with and without AvoidRepeat. It also means any entry of Placeholders, compared with CaseInsensitive or CaseSensitive as its anyCase flag says. So "$ERSIE$" gains nothing if that entry is exact-case. I have to check that Placeholders is the table the replacement steps after this use, so the two cannot disagree. The "$Vorname$" literal moves to file scope so the check and the replacement share one string.

There are other options. I could drop the blank when a space already precedes the dollar. But the existing expectations keep it: "Anna: $Vorname$ liest" becomes "Anna:  sie liest" with two blanks. Changing that would alter output teachers already get. I could also strip blanks afterwards. That is fragile and would touch blanks the teacher typed. Tying the decision to the exact set of replaced names keeps valid placeholders exactly as they are today and leaves everything else alone.

For edge cases, a lone Dollar has no closing one. indexOf returns -1, so close > i fails and no blank is added. The inside toggle keeps running unchanged, so an unknown pair such as "$x$" still pairs correctly. A real placeholder after it still gets its blank: "Betrag$x$ und$Vorname$" should give "Betrag$x$ und Anna". In "a$b$c $d$ e$f" nothing is replaced, and the text must stay byte for byte as written. Matching runs from the opening Dollar to the very next one. Because inside is false at that point, that span is exactly the pair the toggle sees.

Tests should add placeholder rows for dollar amounts, a lone dollar, an unknown name joined on, and an exact-case placeholder written in another case next to a real one: "Emma $ERSIE$, Emma$SeinIhr$x" gives "Emma $ERSIE$, Emma Seinx". A separate test should expand a text through ExpandFloskeln once, then twice more, for both sexes and with AvoidRepeat on and off. It should require the result to stay equal and that no selection list is asked for. That pins down idempotence, which is what saving a stored remark again relies on. The memo editor and grid tests about typed dollars being stored as written belong with this. Which of them pass on this fix alone still needs a look.